A file written by Export, or a backup written by DeleteConfigTree, must always import back exactly. Today, from format 1.3 on, every non-empty binary is written compressed. The import limits how much a file's compressed values may inflate relative to the file's size. So a large binary that compresses very well can produce a file that its own import then refuses. Export should only write what import will accept.

At the moment MakePropertyForm compresses every non-empty binary with CompressString, writes it as one Base64 line and sets Compressed. It never considers the rule the import applies. That rule, TkxStrings::InflateBudget, lets the compressed values of a file inflate only within a budget tied to the file's size. A highly compressible binary is tiny on disk but declares a large size, so the file is refused on import. I will pass the budget and the bytes written so far into MakePropertyForm. It will grow the budget to what the file's size will be once this value is written, counting Written plus the Base64 text, doubled for UTF-16. It will then try Take on the raw size. If Take fails, the value falls back to plain Base64 of its bytes, without Compressed. That is always readable and only costs size, which I prefer to refusing the export or splitting values.

Export must count its bytes, which it can do by wrapping the sink with a counter. When it appends to an existing file, the budget must first be charged with that file's compressed values, walked from its root. Version 1.2 files are skipped. A value whose declared size cannot be read is also skipped, since the import refuses it whatever the budget. The tests should show that files with large and highly compressible binaries, in UTF-8 and UTF-16, appended or not, and the deletion backup, all round-trip exactly.